When a write to the controller is cut off partway, the controller can stay inside that unfinished object. It then takes the first bytes of our next upload as that object's last bytes and answers at once. Today such an answer is caught only while some of the new object's bytes are still in the program. If the port swallows everything quickly, an answer that comes before the line can have carried the object is taken as real acceptance. That early answer should be treated as out of step, and a controller already known to answer our frames should not be penalised.

Right now, in sendUpload, m_objectEnd records where the object's last byte lies in the port's queue. onBytesReceived fires ObjectLeft once leftTotal passes that point and then applies the reply event with no timing information. The state machine's onReply calls an acceptance out of step only when the line is still in Line::Object. A port that drains instantly into a buffering adapter reaches Line::Crossing almost at once, so the cut-write case passes unnoticed. The real bound is the line's own time. I record before and after queuedTotal around the send, and turn that byte count into m_objectLineTime at the port's lineBytesPerSecond. If the port reports no rate, I fall back to kTarviksLineBytesPerSecond. When the reply arrives I mark the input beforeLineCarried if m_lineClock.untilFree() is still larger than a slack. The slack is 25 ms plus 1% of the object's line time, covering adapter rate differences and the simulator's 20 ms batching.

I compute the flag only when the state is not inStep. Once the controller has answered a frame, a fast far end such as a pseudo-terminal may rightly answer sooner, so the line-time bound must not apply. That means LinkState needs inStep. It is set on any real answer and cleared when an answer is judged too early. LinkInput carries the flag, and the transition test harness learns "step" and "early". Tests should pin down three cases. An early acceptance during crossing, while not in step, gets purged as out of step. The same reply while in step is accepted. A refusal is still taken, but a too-early one leaves the state not in step.